The reader benchmark source does not match the project's formatter output. Its include order and line wrapping differ from the standard style, so running the formatter produces a noisy diff, and any format check fails on this file. Bring the file into formatter-clean shape with no change in behaviour, so later edits only show real changes.

Today the benchmark file puts the benchmark header in its own group after the standard headers, separated by a blank line. It also has several lines that are either too long or wrapped in a way the formatter would not choose: the DoNotOptimize call around havrel_parse_value, the text64 BENCHMARK_CAPTURE with its 64-character string, and the temp path built from getpid() inside shared_db. The fix is to take exactly the formatter's output, not to hand-tune a layout that might look nicer but would be undone on the next run. That means the benchmark include moves to the top of the first block next to unistd.h, and the three spots get the formatter's line breaks.

Nothing about behaviour changes. Each parse capture keeps its name and its input string, the path prefix and suffix stay identical, and the include set is unchanged, so only order moves. Header order probably does not matter here, but it is worth a build to confirm. The check afterwards is that the formatter reports no further changes on this file and that the benchmarks build and run with the same names as before.